When a single print needs glyphs from more than four font atlases at once, the result can depend on which atlas each glyph happens to sit in. The same text in the same font should draw exactly the same pixels, including colour escapes, whatever the atlas layout. This matters at large or heavily outlined sizes, and with big glyph sets, where a short string can spread across many atlases. It also matters because prefetch order and glyph reuse decide where glyphs land. Text must look the same no matter how the stash was filled.

As I understand the print path, one print becomes one draw that can sample up to four atlases at once, and each glyph quad picks its atlas through its tex_index. That works while a string stays within four atlases. Once its glyphs spread over a fifth or later atlas, I suspect some glyphs get sampled from the wrong texture or drop out. The trouble would show only for certain layouts, so the same string can look fine in one stash and broken in another.

The fix I want keeps the one-draw-over-four-atlases scheme for the common case. When a print needs more atlases than that, it splits into several draws, each covering at most four atlases, so every glyph is read from the atlas it actually lives in. I could raise the number of atlases bound per draw instead, but texture units are limited. That would only move the threshold, not remove it. I can't steer glyphs into fewer atlases either, because placement follows insertion order and size. Whatever state the colour escapes set has to carry across each split. A run that begins after #r or #0 must still use the right colour, and any outline pass must stay in step with the fill.

Edge cases: a string that needs exactly four atlases must stay on one draw, and glyph order inside a split must not change the output. Pixels are compared exactly, so any change in blend or overlap order between split draws would show up.

The test needs two stashes at size 2, where the 138-pixel glyph border means a few glyphs fill an atlas. Both use FONT_FLAG_DONTREUSE and prefetch the same 52 letters, one forward and one reversed. I'll assert that there are more than four atlases and that both stashes have the same count. I'll also check that 'A' sits in a different atlas in each stash, so the comparison means something. Then I'll print a string mixing #r, #0 and #g escapes over all the letters into each stash. The test requires that more than 200 pixels are lit, so a blank frame can't pass. It then checks that the two frames match exactly, and saves both screenshots when they differ to help debugging.